The core's report computations take the same study in pieces: a bare inventory of parallel energy and activity arrays with the activities already converted to Bq/g, a separate planar or spherical setup struct, and the seed tucked into the run options. The CLI-versus-core test has to rebuild all of that by hand to check that kelvarin-cli's files match the core byte for byte. The core should take one description of a study, with its geometry, its entries as a desktop Log takes them, the dose unit and the seed. The test should state its expectation in those terms.

Right now `two_entry_inventory` fills `data_collector` and `activity_collector` by slot and sets `Iso_num = 2`. The activities are already in Bq/g: Am-241 at 500 MBq/g becomes 500000000.0, and U-238 at 1000 nCi/g becomes 37000.0. The planar case then passes `PlanarSetup{1000, "Gy/h", c.crack, c.width}`. The sphere case passes `SphericalSetup{20, 1000, "Gy/s", "nCig⁻¹", false}`. `quiet_single_thread(seed)` carries the seed and nulls the trace. So the test does the unit conversion itself, and it encodes crack versus planar as an int flag plus width.

The core now takes a study value and slimmer run options, so I build one study per case. It holds the geometry, the two entries as a Log takes them (padded name text, mean energy, the activity as typed, and its unit text "MBqg⁻¹" or "nCig⁻¹"), the dose unit and the seed. `quiet_single_thread` keeps only `threads = 1`, because the seed now belongs to the study. The crack flag becomes a choice of geometry: `CrackGeometry{c.width}` when `c.crack == 1`, otherwise `PlanarGeometry{}`. The sphere uses `SphereGeometry{20}`. I'd rather use the variant-style geometry than keep the int flag, because the other tests are moving to it. The dose-history test already compares against `compute_planar` through a study built the same way.

Edge cases. The old setups passed 1000 decays explicitly, and the new study here doesn't set a decay count. I need to check that the study's default matches what the CLI runs with. Otherwise the byte comparison would fail for a reason unrelated to the refactor. The unit conversion now happens inside the core. So nCi/g has to come out as 37000 Bq/g exactly as before, or the CSVs differ in their last digits. The sphere's old spherical-only unit string and the trailing `false` have no direct counterpart here. I should check how the new study carries them, probably through the entries' own units. The padded names like " Am-241  " should match what the CLI builds from `--entry`, since they may reach report text.

The test keeps pinning what it did before: the exit status is 0, and each written file (named from `report->strin`, `A_dE_dx`, `par`) equals `csv_text` of the core's own tables for the same study and seed. The header comment changes from "inventory" to "study" to match.